Copying a byte range from one open disk file to another currently reads every block into the program's memory and writes it back out. On POSIX systems, the kernel should do the copy instead, so the bytes never pass through the program. Where the system or file system can't do that, the copy must still work through the usual block path.

Today copyFileBytes allocates a block of up to COPY_BLOCK_SIZE, then loops: readAt from the source at the offset, then write to the output. That is two trips across the user–kernel boundary per block, plus a buffer allocation. The file system table gets an optional copyRange entry. For POSIX I implement it with copy_file_range, passing a local copy of the source offset so the source position does not move, and null for the destination so it writes at the destination's file position, as write does. I retry on EINTR. The errnos that mean "cannot copy between these files" (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF) return OS_COPY_UNSUPPORTED. Any other failure records noteFailure and returns -1, keeping the readAt/write failure convention. Windows gets a null entry.

The caller tries copyRange first. On unsupported it falls back, for the rest of the copy, to the block loop, allocating the block lazily only then. A 0 result still means the source ended early. Tests should pin down a normal copy, a copy at a nonzero offset, a source shorter than measured, and the fallback when copy_file_range refuses, for example across file systems.